The database queue still takes its lock with the standard library guard. Other parts of the code (the file system, user defaults, the bundle and the DB operation base) now lock in a way the compiler's thread-safety analysis can see. The queue should lock the same way, so that misuse of its guarded state (the open connection and the path) is caught at build time.

Every entry point of DatabaseQueue (withDatabase, inDatabase, close, path and resetSharedForTesting) guards m_database and m_path with a std::lock_guard on m_mutex. The standard guard carries no capability annotations, so Clang's analysis cannot relate these sections to the data they protect. Elsewhere the kit types have replaced std::mutex and std::lock_guard, with fields marked KIT_GUARDED_BY and helpers marked KIT_REQUIRES. I will switch each guard here to kit::Locker so the queue matches. The header probably needs m_mutex declared as the kit mutex type, with m_database and m_path annotated, and that still needs a look. resetSharedForTesting locks a different instance's mutex (queue.m_mutex), which Locker handles the same way.

One thing needs care. inDatabase holds m_mutex and then calls withDatabase, which locks m_mutex again. That only works if the mutex is re-entrant. Before relying on it I need to check what type m_mutex is and whether kit::Locker supports it, or the analysis may flag the double acquire. A test should run inDatabase and withDatabase under the annotated build, and confirm close and resetSharedForTesting still reset the connection.